When a source's pixel shape is known only from the container, as with FFV1 in Matroska where the codec has no field for it, the converted output loses that sample aspect ratio. This happens with no filter chain, with a libavfilter chain, and with a chain that includes an engine stage. The container's value should win over the codec's and reach the encoder and the output, or the picture is shown with the wrong shape.

Today probeChainSize takes the AVCodecParameters and seeds both its result and the probe frame from codecpar->sample_aspect_ratio. That value is empty for FFV1, so the encoder's SAR is chosen wrongly before the first frame. GetVideoStreamInfo already prefers the stream's ratio when its numerator is nonzero and falls back to the codec's. I want one helper for that rule, SourceSampleAspect, shared by both places. probeChainSize therefore has to take the AVStream instead of the parameters. Its declaration changes, and configureVideoEncoder passes source rather than par. Inside, I still read width, height and format from codecpar.

Fixing the probe alone is not enough, because decoded frames carry the codec's ratio into the filters and the engine stages. So StreamDecoder::receive should overwrite frame->sample_aspect_ratio when the stream's numerator is positive. A test should build an FFV1 Matroska clip with setsar=4/3 and check that the output is 160x120 at 4:3 for an empty chain, for yadif, and for an engine filter.